Resolving an operation configuration checks the tool catalog, the skill catalog and the verification contracts for duplicate names, and checks every cross-reference against those catalogs. Today this keeps the names in a node-based standard hash set, which allocates once per name and whose hashing depends on the standard library in use. Config resolution should do this name bookkeeping with a small, predictable footprint, sized once from the catalog it covers, and hash the same way everywhere. Every accept/refuse decision and every refusal message must stay exactly as it is now.

Right now `NameSet` is an alias for `std::unordered_set<std::string_view>`. `check_tool_catalog` and `check_skill_catalog` reserve it to the catalog size and use the `.second` of `insert` to catch duplicates. `check_contracts` keeps an `ids` set and a `phase_ids` set, and `resolve_operation_config` checks `stable_core_tool_ids` against `tool_names`. Membership is tested with `count`. The views borrow from the catalog strings. Reserving only presizes the buckets: every inserted name still costs a node allocation, and `std::hash` gives no promise of the same behaviour across toolchains. None of that is needed for a set of a few dozen borrowed names that is filled once and then only queried.

I will keep the `NameSet` name and the call pattern, and put a small class behind it. It is an open-addressed, power-of-two table of slots, each holding the view, its 64-bit hash and a used flag. Probing is linear from the hash masked to the table size. The hash is a multiplicative byte loop seeded with the length and finished with a shift-xor, so the low bits that pick the slot still depend on the high bits. I keep the hash in each slot so a probe compares hashes before it compares strings, and so `grow` can rehash without reading the strings again.

I also thought about sorting a vector of names and scanning for neighbours. That would report a different duplicate than the first one met in declaration order, which changes the refusal text. It would also still need a separate lookup path for the cross-reference checks. A plain vector searched linearly would be quadratic in catalog size. The hash table keeps insertion-order detection and gives cheap lookups.

The edge cases come from the load rule. `insert` grows whenever `(size_ + 1) * 2` exceeds the slot count, so the table is never more than half full. An empty slot therefore always exists, and the endless probe loop in `find_slot` always ends. Some sets, such as `ids` and `phase_ids`, are probably never reserved. For those, the first insert sees an empty vector, the condition holds, and `grow` makes 16 slots. `contains` checks for an empty table first, because the mask arithmetic would otherwise wrap. `reserve` picks the smallest power of two, at least 16, that is no less than twice the expected count. `clear` refills the slots only when something was inserted. Empty names are refused before any insert, but a lookup with an empty name still hashes fine. Borrowing works as before: the views must not outlive the catalogs, and the current callers already respect that.

The other edits follow from the new interface. `insert` returns a plain bool, so each `.second` goes. `count` becomes `contains` in the skill check, the phase-unlock check and the stable-core id check. The includes drop `unordered_set` and add `vector` and `algorithm` for `std::fill`. `std::uint64_t` probably arrives through an existing include, but that needs a look, and `<cstdint>` may need adding. `insert` currently computes the hash twice, which is harmless but easy to fold into one call.

Tests should pin down that each duplicate case still refuses with the same message: tool, skill, contract id and phase id. Unknown names in `allowed_tools`, in phase `unlocks` and in `stable_core_tool_ids` must still be refused, and declared ones accepted. Growth needs coverage: more contracts or phases than one 16-slot table holds at half load, so `grow` runs and duplicates inserted after growth are still caught. Names that share long prefixes or differ only in length should cover probing across collisions. A lookup against a set that was never filled must answer false.